The `sheets` namespace mixes print dialogs, editor widget helpers and text lookups. The project print-info dialog is print code but still sits in `sheets` and reaches its help button helper through that catch-all. It should live with the other printing code so each module's ownership is clear.

Right now `TProjektDruckInfo` is declared inside `namespace sheets`. It calls `HilfeKnopf(HelpBtn, kHilfeKnopf)` unqualified, which works only because the helper also lives in `sheets`. I am splitting that namespace. Printing dialogs such as this one and `Tdruckendialog` go to `printing`. Widget helpers like `HilfeKnopf`, `Benannt` and `TPositionsfenster` go to `editors`. Text lookups (`Text`, `Texte`, `OKText` and the like) go to `fields`. Once the file sits in `printing`, the unqualified help-button call no longer resolves. So I qualify it as `editors::HilfeKnopf` with `editors::kHilfeKnopf`. The file already has `using fields::Text` and `using fields::Texte`, so the text calls need nothing.

I prefer explicit qualification over a `using namespace editors`. It keeps the dependency visible and avoids name clashes between the modules. The matching header has to move into `printing` too. Any callers that name `sheets::TProjektDruckInfo` probably need updating, and I still have to look for them. A build of every dependent is the real check. A smoke test should show the dialog still builds, its help button still gets its context, and both the OK and print buttons stay wired.